The main window is supposed to open at the place worked out from the screen size and the window's outer size, title bar and borders included. Today it takes the outer size before the window has ever been shown. On many window systems the frame is not known yet at that point, so the placement uses only the client size and the window ends up shifted by the frame. The window should land where the frame-inclusive size says, on any platform. It should still not jump around once it is up or after the user has moved it.

FormCreate currently reads frameGeometry().size() and passes it with the primary screen size to PlaceWindow, then calls move. Before the first show there is often no native window and no frame, so frameGeometry is just the client geometry. The result is off by the title bar and borders. Some window systems report the frame once a native window exists, so calling winId() first lets those platforms count it at once. I would then take the outer size as size() grown by windowHandle()->frameMargins() rather than trusting frameGeometry. Other systems only tell the frame after mapping, so the window has to be placed a second time when the frame becomes known.

Overriding showEvent is the obvious hook, but the frame may still be unknown when it fires. So I install an event filter on the QWindow and watch Move, Resize and Expose. When the margins differ from the ones the first placement used, I place the window again. This happens only once, tracked by a flag, so later user moves or frame changes are never undone. I also skip it unless windowState() is Qt::WindowNoState, because repositioning a maximized, minimized or fullscreen window makes no sense. The placement lives in its own method so both paths share it and record the margins and outer size they used. The header needs the eventFilter override, the new members and a read-only accessor for the placed outer size, so a test can check that it equals the window's size plus its real frame margins after show, and that the window sits where PlaceWindow puts that size.

Separately, the host interface gains FlushDrawing, which TBoard::TurnHandle now calls for instant turns. The window has to implement it, and here it simply forwards to Panel1->FlushDrawing().